The dialog test driver and the fuzzer each keep a hidden window of their own and post their own step messages through it. Both do the same job: run a piece of work when whichever modal loop is active (a box's, a menu's, a scroll bar's) dispatches it. There should be one shared, documented way for tests to post such a step into any loop, so the fuzzer stops duplicating the driver's machinery.

Today the driver creates a message-only window lazily inside RunDialog and posts WM_DIALOG_STEP to it. StepProc then runs the next DialogStep, or fails the test and closes the box with -2 once the steps are used up. The fuzzer does the same thing through its own driverWindow and DriverProc, with WM_FUZZ_STEP, WM_FUZZ_RESCUE and a WM_TIMER for resuming. The header comment says the only way into a modal loop is the sent-message hook, which is no longer the whole story. My plan is to make the driver's window generic. The header will declare a LoopStep function pointer with one UINT_PTR argument, PostLoopStep, and IsLoopStep, so the fuzzer's own loop can recognise these messages. The renamed WM_LOOP_STEP message carries the function in wParam and the argument in lParam. StepProc then just calls the function. RunNextStep keeps the old dialog logic, including ignoring a step left over from a box that has already closed.

Creating the window has to move from RunDialog into PostLoopStep, because the fuzzer may post before any dialog has run. The window belongs to the thread that creates it, so the test thread must post first. After that, the watchdog thread can call PostLoopStep safely, and the header should say so. A function pointer can't also carry the fuzzer's "top level" flag, so that moves into a global that the fuzzer sets and Step reads and clears. Tests should check that RunDialog sequencing is unchanged, that a stale step does nothing, and that a fuzz chain keeps going through nested loops and through watchdog rescues.